The info command loads a game's full resources just to print counts and optional name lists. Every picture, sound and included file gets inflated along the way, which is slow and memory-heavy for large games. A damaged content block can also make a listing fail even when the names themselves are intact. Listing should read only what it prints.

Right now InfoCommand sets up a CRunner with library storage off and calls LoadGameFile, which fills the global GameResources. It then prints ResourceCount per kind and, with the listing option, ResourceNames for each kind. So the whole resource section is inflated even though only names and counts are used. I'll have the command ask the runner for a summary-only load through set_summary_only(true). Then I take the runner's summary() and print each kind's count as the size of its names vector, using %zu since that is a size_t. For the listing I use those same vectors by const reference. Taking the counts and the listing from the same names keeps the two consistent, and it means I no longer touch GameResources at all.

The runner side has to skim each block: read names, pass over packed content by its stored length, and measure the library instead of holding it. The empty-name fallback to kUndefinedName stays as it is. A test should check that cut packed blocks past the names still list every slot, empty slots included.